The panel window test helper always writes Version=1 (SNMPv2c) into the switch configuration file, so no test can open the main window over SNMPv1. The link-probe stop-at-first-failure test depends on v1 behaviour, where an absent fiber side returns an error reply (noSuchName). It needs to run under that protocol version.

Today PanelWindowTest::OpenAndActivate writes a per-address config for 127.0.0.1 with AgentPort from the simulated switch and a hard-coded "Version=1", then sets the program parameters and activates. LinkProbeStopsAtTheFirstFailure wants to prove that the probe ends when port 9's fiber side is missing, so port 10's link-pass, which the test sets to 2, is never read. That ending is only clear under SNMPv1, where the missing object comes back as an error reply. Under v2c the reply probably carries an exception value instead, so the test is not exercising the case its name describes.

I will give OpenAndActivate a Version argument, written straight into the config text as the file stores it ("0" for v1, "1" for v2c). The header declaration defaults it to "1", so every other caller keeps its current config unchanged. A string keeps it the same as the file format and saves any mapping. The failure test then passes "0", and its comment should say why: under v1 the probe stops, and all four combo LEDs stay on copper.